The kobal driver test fixture names each test's registry folder after the test. A parameterised test's name contains a '/', so the folder becomes two nested folders and cleanup probably misses the outer one. Every test, parameterised or not, should get one unique, flat temporary registry folder.

Today SetUp in KobalDriverTest builds registryDir_ from the temporary folder, "kobal-driver-", the pid and current_test_info()->name(). It then calls remove_all and create_directories on it. For a parameterised test the name looks like "Case/0", so the path splits into two levels. create_directories makes both, but anything that later removes registryDir_ only takes the inner one and leaves a "kobal-driver-<pid>-Case" folder behind, probably one per run. I could clean up or escape the name, but that still ties the folder to a name I don't control. Letting mkdtemp pick a unique name with a "kobal-driver-XXXXXX" pattern is simpler. It also makes the pre-emptive remove_all unnecessary, since the folder is new. The end-to-end helpers already use mkdtemp this way.

If mkdtemp fails, I use ASSERT_NE so the test stops before setenv and DrennicLibrary::SetUp. TearDown still runs, so I need to check that it copes with that half-done state. I should also check the includes for mkdtemp, and whether getpid is still used anywhere. A parameterised test run should leave no kobal-driver folders in the temporary folder.